Saving a recorder file under a long name fails today. If the chosen name is close to the file system's limit, 255 characters counting the extension, the save is refused even though the name itself is legal. Users who name recordings in detail should be able to save under any name the file system accepts. After saving, the folder should hold only that file, and the recording should load back with its samples. The same must work for names made of multi-byte characters.

Right now AtomicSaveTemporaryName returns Path with ".orvex-tmp" appended. The save writes that temporary file and then renames it over the target. When the target's name is already near the folder's name limit, the temporary name goes past NAME_MAX. The open or create then fails before anything is written, so a valid target name becomes a failed save. The recorder save goes through this path, and that is why a 255-character .srf name is refused.

The temporary file has to stay in the same folder so the rename remains atomic. Writing it somewhere else is not an option. My plan is to keep the plain suffix when it fits and cut the name only when it doesn't. I'll ask pathconf with _PC_NAME_MAX for the folder's limit and fall back to NAME_MAX if that fails. To shorten, I'll trim the stem and add a tilde and twelve hex characters of a SHA-1 digest of the whole encoded name. The digest keeps two long names that differ only at the end from sharing one temporary file. It is also deterministic, so a leftover from an interrupted save is found again and removed.

The limit counts bytes, not characters, so I'll measure lengths with QFile::encodeName. When chopping, I must not split a surrogate pair. The header comment has to describe the new naming.

The tests should check several cases: 245 and 254 ASCII characters, and 255 bytes of two-byte characters. They should cover replacing an existing file and two names differing only in the last character, and confirm that only the targets remain in the folder. A controller test should also save a full-length recorder name, see no warnings, and load it back.